The game's remembered settings (sound on or off, game mode, current level, window and editor positions, last save file) need to be reliable. A first start should get sensible defaults. Anything written should read back exactly, including negative window coordinates and file paths containing spaces, '=' or ';'. A settings file edited by hand with nonsense values, such as a level of "seven", should fall back to defaults rather than break the game. Out-of-range modes and levels should be corrected. A saved window position that would leave the window off every screen should be moved back to where it can be reached.

The game has to keep its settings in a small sectioned text file: a header for the game's own section, then key=value lines such as level, sound and mode. Every caller that reads such a file has to repeat the same defensive parsing. It also has to decide on its own what the default is when a key is missing or garbled. I want one settings object built from the settings path. It should have typed reads and writes keyed by a fixed set of setting keys, with each key carrying its own default, so Sound reads as true and Level as 1 on a first start. A caller may still pass an explicit default, as with an editor position such as EditorLeft. Reading a key as the wrong type, for example Mode as a boolean, is a programming mistake, and it should throw a logic_error rather than quietly return something.

Values must round-trip exactly. Negative integers matter because a window can sit left of the primary screen, as with -300. The save path can contain spaces, '=' and ';', so the writer must not split or comment-strip on those characters when it reads back. Hand-edited junk is the other side of this. "seven" and "0x" are not integers, and "5" is not a boolean. Each should give the key's default instead of a partial parse, so mode=0x gives gmChallenge, not 0.

Range clamping is kept separate from parsing. A well-formed integer can still be invalid. Mode 2 is gmEditor, but 3 or -1 fall back to gmChallenge. A level is clamped between 1 and the number of levels, so 0 becomes 1 and 250 becomes 200. The window position needs more care. A place is kept if the window is still reachable on some screen, even when it straddles two screens or hangs off the bottom of the second one. It is lost when it lies entirely off to the right, when its top is above the screen at -40, or when only a sliver shows at -480. Positions near INT_MAX or INT_MIN must not overflow when the window size is added. I will do that arithmetic in a wider type. A lost window goes back to a default place, {100, 50}. If that does not fit because the only screen is too small, it is probably shifted back until the window fits instead, which gives {50, 34} on a 550 by 400 screen.

The game fixture probably needs a settings path in its temporary directory and a helper for writing raw file contents, so a hand-edited file can be simulated. The tests should pin down the defaults, exact round-trips, garbage falling back to defaults, the wrong-type throw, mode and level clamping, and the kept and lost window cases, including the extreme integers.